When a counter restores a copy of the delivered database while other counters keep running without a restart, the restored file has no shengri_tmp work table. The birthday refresh on those counters then finds nothing to fill. A restore should bring the file up to the current layout, and that includes this work table and its unique index. A table the file already has must stay as it is, because another counter may be reading it.

Today rebuild_shengritmp drops shengri_tmp and recreates it inside runApart. It runs the create table statement, stops if sqlcode is nonzero, then runs the unique index on id. Those two statements exist only inline there. The restore upgrade in check_table walks the upgrade steps and the journal index and never knows about this table. My plan is to pull the two statements into shengritmp_create_statements, which returns a QStringList, so the rebuild and the upgrade walk share one definition. The rebuild then loops over that list, returns false at the first nonzero sqlcode, and returns true once both statements succeed. That keeps the behaviour it has now.

Other files need to change with this. In check_table, walk_upgrade gets a list of work tables, each found by a probe such as "select count ( *) from shengri_tmp ". When the probe fails, the walk hands each create statement to act as ddl. The act callback has to take the kind and the SQL string, since these statements are QStrings and not Actions. The journal-index act also has to honour a false return. I need to check that the header declares the new function. A test should pin down that a restore from a backup without the table makes exactly the create table and the unique index as upgrade statements. It should also check that a failure at either statement takes the whole upgrade back.